A player name given in UTF-8 should turn each byte of a malformed sequence into "?". Two-byte overlongs, surrogates and values past U+10FFFF already do this, but a four-byte sequence that encodes a value below U+10000 does not appear to be rejected. It should be. The encoder and decoder should also be checked for characters of every length.

make_player_name already maps the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 (past U+10FFFF) to one "?" per byte, padded to 25 Windows-1252 characters. The four-byte path probably checks only the upper bound. That means F0 8F BF BF, which decodes to a value that fits in three bytes, likely gets through as a real character instead of "????". The fix belongs in the decoder's lead-byte range check. After F0, the second byte must be at least 0x90, just as after F4 it must be at most 0x8F. A general minimum-value check after decoding would also work. Keeping it in the same place as the existing bounds keeps the byte-by-byte "?" replacement consistent, though. I still need to confirm how the three-byte lower bound is handled.

The existing table gets a row for the four-byte overlong, expecting "????". I also want the basic path pinned down. append_utf8 should emit the exact one-, two-, three- and four-byte forms for A, U+00E9, U+20AC and U+1F600. decode_utf8 should return each of those as a single code point, so both directions agree on the boundaries between lengths.